Classifying a message that sits in a folder can open its stored file twice. The header block is read once, and when those headers allow a meeting request the file is opened again and scanned for a text/calendar part header. On folders with many such messages, this doubles the file opens and repeats the reads for every item. The class should be found with the file opened once, and the result must not change.

Today ComputeClass gets the message's headers through Headers(), which probably reads the header block from the stored file. If the class from the headers is not olReport and MayBeMeeting allows a meeting, it calls ReadStoredFile with MimeHeadersContainNoCase to look for "text/calendar". That reopens the same file and reads the header bytes again. Only when that search succeeds is FullMessage parsed. I want the header read and the calendar search to share one open. The search should start from all the bytes already read, the header block with them, and it should run only when the parsed headers call for it. The header reader can take a predicate on the block for this. The item parses that block into HeaderFields, stores it as headers_, and resets sender_, which probably comes from the headers. Adding a flag to Headers() instead would tangle a simple accessor with search logic.

The combined read applies only when the item has a folder, is not already full, and has no headers yet. Otherwise the helper returns nothing, and ComputeClass falls back to the separate search as before, so a cached header block still works. The plain header reader and MimeHeadersContainNoCase become thin wrappers over the shared routine. Tests should pin down several cases. A calendar type named only in a part's header still gives olMeetingRequest. A report never triggers the search. ReadHeaderBlock returns the same block as before. An item whose headers were read earlier still classifies correctly.